In the financial ratios form, the grid cuts off text. The ratio name column has a fixed width, so long names are truncated. The formula column only gets whatever space is left after the other columns, so long formulas are clipped and the user cannot read them. Rows with a heading font of their own can also come out wider than the column allows. Every ratio name, formula and yearly value should fit on one line in its column. When the window is too narrow for that, the grid should scroll sideways rather than clip anything.

Right now InizializzaInput sets colDescrizione to a fixed 270 pixels. AdattaColonne then measures only colAttuale and colPrecedente. Each of those gets the largest of 70, its header text plus a margin of 12, the header's sectionSizeHint, and every row's text measured in the grid's font. colFormula gets whatever remains: LarghezzaUtile minus 270, minus 30 for the link column, minus the two value columns, with a floor of 100. That explains the clipping. The description column never looks at its contents. The formula column is sized by the space available, not by what it holds. Cells drawn in their own font, such as headings probably set through the cell's cFont, are measured as if they used the grid's font.

I'll turn the measuring into a lambda that takes a column and a minimum. For each row it starts from g->font() and applies the cell's cFont with fromString when that string isn't empty, then measures the text with that font. Then I size colDescrizione, colAttuale and colPrecedente in one loop, using a minimum of 270 for the description and 70 for the values, and add their widths to a running total that starts at 30 for the link column. colFormula gets the larger of its own measured width (minimum 100) and LarghezzaUtile minus that total. When the text fits, the formula column still stretches to fill the grid. When it doesn't, the column keeps its needed width and the grid scrolls horizontally.

The fixed 270 in InizializzaInput goes away, since AdattaColonne now sets that width, and 270 lives on only as the description's minimum. I could have shrunk the formula font or wrapped the text instead. But the aim is one line per cell, and a grid that can already scroll sideways is simpler to work with. One edge case: measuring headings in the grid font could leave the column too narrow for bold or larger text, and the per-cell font handles that.

The form's test should extend its one-line check from the two value columns to colDescrizione and colFormula. For every row in each group, the text width in the grid font plus a small margin should not exceed the column's width, and no text should be reported as cut.